Each port run builds its own system serial port, so there is no way to hand it a different port object, such as a fake for tests or one prepared by the caller. The caller should supply the port, and the run should keep it for its whole life.

Today the PortRun constructor fills its port member by calling make_system_port() itself. That member then backs link_port and the download, so every PortRun is tied to the real system serial implementation. A test cannot swap in a scripted port, and the caller has no say in which port object a run uses. The fix is to take a std::unique_ptr<SerialPort> parameter and move it into port. Ownership stays with the run, so the reference held by link_port stays valid as long as it does now. The port arrives not yet open, and opening is still the run's job.

I place the new parameter before awaits_boards, which keeps its default of false. I considered a factory callback instead, but passing the object is simpler and is all the caller needs. The one caller I know of, run_ports_and_report, must now pass make_system_port(). Other construction sites, including tests, probably need a look too. A test should build a PortRun around a fake port and check that the download's traffic goes through that object.